The gravity designer window has no working profile chart, and its design-flow cfs field never shows a flow passed to it in cfs. Known-flow gravity jobs should compute from it and fill the output page the way the pump designer does. Today a user of the gravity designer cannot see the computed profile or results.

Right now the gravity designer stubs out ShowDesignFlowCfs and ShowProfileChart with empty overrides and keeps its own PageShown counter. The pump designer has its own LastPage and owns the whole profile and output pages: the grids, navigators, charts, the series, ComputeJob and FillProfileChart. I am moving those widgets and handlers into the shared designer base, with PageShown there. The pump side keeps LastPage as a reference to it. ComputeJob becomes pure virtual in the base, and the chart rules and page-entry hooks become protected virtuals. That way I don't copy the page code into the gravity window.

Since the base now supplies ShowProfileChart, the gravity window drops its stub and its duplicate PageShown. It implements ShowDesignFlowCfs for real. ComputeJob forwards to a new ComputeGravityJob, because known-flow gravity is the only system it handles. It overrides jobPageEntered and outChartRules, and it returns false from drawsPumpMarks so no pump marks show up on a gravity chart. A test should compute a known-flow gravity job and check that the output chart fills without pump marks. It should also check that the page counter ends at 2 after a computation.